The TargetPipeline type is built once per process and cached in a static, so every module instance shares a single type. Each module instance should get its own TargetPipeline type, tied to that module, so no type state is shared between instances.

Today target_pipeline_class keeps a function-local static pointer. The first call builds the type through create_pipeline_class and create_class(spec), and every later call returns that same pointer no matter which module asks. Nothing ties the type to a module, so a second module instance silently reuses the first one's type. The sibling feature pipeline file is dropping its own global type pointer too, so the other classes are moving the same way.

I want to pass the module down into create_pipeline_class and then into create_class, and drop the cache, so each call builds a fresh type. I'm not keeping the static and threading the module through anyway, because a single cached pointer still can't tell two modules apart. This means every caller, probably module init, must call target_pipeline_class exactly once with its module and keep the result, likely in module state. I still need to check who owns the returned reference and that create_class already accepts a module. A test should show that two module instances get distinct TargetPipeline types and that each type reports its own module.